Labels the user has dragged to a fixed place in the window can end up where they can't be seen or reached. One case is a stored position above or left of the window. Another is a window made smaller than where the labels sit. At start-up, a right-justified placed label also slides away from its saved spot while the window is still being given its stored size. And an auto-sized window is sized from whichever placed label comes last in the list, not the lowest one, so lower labels get cut off. Placed labels should stay inside the window and at their saved places. Users also need a way to reset every stored label position so the labels flow again.

In ArrangeLabelBoxes, flowing labels get their tops in a column and placed labels feed the window extent. But placedBottom is overwritten on each placed label, so the last placed label in list order decides the height, not the lowest one. With autoSize the window can come out shorter than a placed label that sits lower but earlier in the list. Placed lefts and tops are never checked either. A negative stored coordinate, or a window that is not auto-sized and too small, leaves a label outside, with no way to drag it back. I'll take the maximum for placedBottom. Before the flow loop I'll clamp placed labels to zero on both axes, so the extent is computed from reachable positions. When autoSize is off, I'll call a new KeepPlacedInside before returning.

KeepPlacedInside limits each placed label to window.Width − label.Width and window.Height − label.Height, then floors at zero. The order matters. A label wider or taller than the window then keeps its left or top edge visible instead of going negative. A placed label that already lies inside is left where it is. Flowing labels are skipped, since AlignedLeft owns their lefts. At start-up the window only gets its final size after ApplyStoredSize, so I add SettleLabelBoxes. It applies AlignedLeft to flowing labels against the final width, then keeps placed ones inside. The window side can then read label boxes, settle them and move every label, placed or flowing. ArrangeLabels has to move placed labels too now, not only flowing ones.

The right-justified drift comes from FitToCaption. ResizedLeft keeps the right edge for right-aligned labels. A placed label's first real caption after the blank placeholder therefore pulls its stored left sideways. A small predicate, KeepsRightEdge, returns true for right-justified labels except a placed label whose caption was blank. SetCaption records wasBlank before it overwrites CaptionText. I rename ResizedLeft's parameter to keepsRightEdge, because that is what it means now. On the window side, a HoldPlaced flag covers start-up and the relayout after a rebuild. Its use probably still needs checking wherever placed labels follow the right edge. ResetLabelPositions clears the stored positions and tags, rearranges keeping the right edge, and realigns each label.

Tests should pin down several things. A placed label earlier in the list but lower must set the auto-sized height. Negative placed coordinates must clamp to zero. A non-auto-sized window must pull a placed label back inside. A label larger than the window must end at left or top zero. A placed label already inside must not move. Flowing labels must be untouched by KeepPlacedInside. SettleLabelBoxes must apply right alignment for textAlign 1. KeepsRightEdge needs its truth table: true only when right-justified and not both placed and previously blank.